When a mail from the export carries an empty bracketed Message-ID such as "<>" or "< >", the saved message currently gets no identifier at all. Such mails should get a stable identifier built from their content, as unbracketed ones already do. Then saving or uploading the same mail twice gives the same Message-ID, and readers can thread and deduplicate it.

Right now standardMessageId has two paths. If MessageId does not start with '<', the scan made it, so I build a bracketed identifier from stableItemUuid over mailIdentity and add "@mendora.invalid". Otherwise I strip the brackets and remove spaces and control characters. If nothing is left, the function returns an empty QByteArray. That last case is the problem. A "<>" or "< >" from the export tells one mail from another no better than a random scan identifier does. Yet the mail ends up with no identifier, and a second save or an upload cannot match it.

I want the empty case to fall back to the same content-derived identifier. Copying that construction into a second return would let the two drift apart, so I'll put it in one local lambda and call it from both places. It stays inside this function because nothing else needs it. Non-empty bracketed identifiers keep their current handling, including the added domain when there is no '@'. Callers that treated an empty result as "no header" probably still need a look, since this path no longer returns one. A test should pin that "<>" and "< >" each produce a non-empty bracketed identifier ending in "@mendora.invalid". It should also check that the same mail gives the same value on repeated calls and that it matches what a non-bracketed MessageId yields for that mail.